The missing-modules test, which runs the program built without sound output, printing and SVG modules, waits by the clock. It runs for a fixed 50 ms and then expects trials to have happened, which can fail on a slow or busy machine. Printing is also checked on a graph with no run behind it, in a separate test. The test should wait for actual trials rather than for time passing. The SVG and printing checks should both run against a graph that has data. It should stay clear that each missing module is named, with its reason.

Right now `aCueIsSilent…` calls `runFor(50)` and then asserts `trials() > 0`. That assertion depends on timing: nothing guarantees a trial finishes inside 50 ms on a loaded machine. `anSvgFileSaysWhyAndIsNotWritten` also uses `runFor(50)` before opening the graph. `printingSaysWhyInsteadOfTheDialog` opens the graph without running anything first. The driver's `runTrials` is already used elsewhere, for example in the zoom test that moves from `runFor(100)` to `runTrials(10)`. It probably runs until the given number of trials have been counted. Using it here makes the precondition the thing I actually care about. So the cue test becomes `runTrials(1)`, and the separate `trials() > 0` check goes away because the wait already implies it.

For the graph, I'd rather have one test that runs five trials, opens the graph once and checks everything on it. That covers the SVG refusal, the PDF and PNG saves that still work, and printing. Printing then faces the same populated graph the SVG save does, rather than an empty one. `init` starts the program for every test, so this also means one start fewer. I'm renaming the test to `anSvgFileAndPrintingSayWhy`. The `choose` helper only served the printing test, so I'm putting its loop over `graph()->actions()` inline and dropping the helper.

What must stay pinned down is unchanged. Before the new wait, the init cue still leaves `player->sound()` empty, and the state is still `kCleared`. Opening help must still lead to the experiment window becoming visible. The SVG save must report the missing module. The print action must put up a message box starting with "Cannot print: " that names `libquindle_paper_output.so`, not the print dialog. The single-shot timer that accepts that box needs to run after the action triggers, as it does now. I'm also trimming the header comment without changing what it says.